The command-line tool still has several rough edges. A mistyped or odd settings file is only probed with a plain open: a FIFO or a device could make the store wait or read without end. JSON input is slurped whole with no limit. Output files are written in place, so a failed or killed run can leave a truncated file. Usage errors from the argument parser are shown in English, and read warnings are dropped. Commands that only read one curve load every point block of the diagram. The tool should be as careful and as French as the graphical program.

Right now `loadPreferences` checks an INI file by opening a `std::ifstream` on it, and it gives up only when that open fails. A directory, a FIFO or a character device gets past that check and is passed to the Qt settings store, which can block on the FIFO or keep reading a device. I want to use the shared readable-file routine from the document layer. It rejects anything that is not a regular file and reports the reason through `base::inputFailureMessage`. After that I compare the size against `base::SmallTextLimits.maxBytes`, and a larger file is reported as `TooLarge`. Only a file that passes both checks goes to the store.

`readJsonFile` reads the entire stream into a string and has its own `lineAndColumn` helper for parse errors. That duplicates work that the new `readJsonInput` already does, and `readJsonInput` also has size limits and can set the curves' points aside into a `DumpPoints`. So `readJsonFile` becomes a thin forwarder. The points pointer defaults to null so that existing callers keep compiling, and `lineAndColumn` can go.

On the writing side, `writeJson` opens an `ofstream` with truncation, so a failure halfway through loses the previous file. I am adding `writeOutputFile`, which calls `document::replaceFile`. When that fails it reports `document::writeFailureMessage` with the actual reason, and the old file stays intact. Other commands that write bytes should use it too, so it goes in the header. An atomic replace leaves temporaries behind whenever a run gets killed. `removeStaleTemporariesOfArguments` cleans them out of the working folder and out of the folder of each non-option argument. It skips empty arguments and anything starting with '-', and it keeps each folder only once. Some options take a path as a separate value, and those values will be scanned as well. That is harmless, because every value is only treated as a folder to clean. The entry point still needs to call this function before parsing.

For reading, I split `openOrReport` around a private `reportRead`. It now also passes each warning in `read.warnings` to `reportWarning`; before, those warnings were thrown away. `openCurveOrReport` does the same job over `document::openDiagramCurve`, which reads every curve's records but only one curve's points. `openCurve` takes a `Reading` that defaults to `Whole`, so only the commands that never save will opt into `OneCurve`. The existing curve-range check after the read stays as it is. I need to confirm that `openDiagramCurve` accepts an out-of-range curve without failing, so that the French "n'existe pas" message is still the one the user sees.

For usage errors, `usageFailureText` stops using `error.what()` and calls `frenchUsageError`. `prepareApp` installs `frenchFormatter()` before the help labels are translated, so those labels are applied to the new formatter and not to the default one.

Tests should cover these cases. A FIFO or a directory given as the INI file fails quickly with the reason. An oversized INI file is reported as too large. Malformed JSON still reports its line and column. A failed write leaves the earlier output byte-for-byte unchanged. An unknown option prints a French message and exits with status 2. Read warnings reach stderr. Stale temporaries next to an argument file are removed when the tool starts.